The client can only talk to a news server in plain text. Many providers now expect an encrypted link, either TLS from the first byte (usually on port 563) or an upgrade with STARTTLS on the normal port. Users need to choose one of these three ways per server in the login window and have the choice saved. When a server's certificate cannot be verified, users should be able to look at it and trust it for that server once, and be asked again only if it later changes.

Today Settings holds the server as News_Host and News_Port, with chkAuth, User_Name, the password and chkSavePassword beside them. LoginFields is the copy the login window edits, and login() and setLogin() move those six values back and forth. There is no field for how the link is protected. Connections::port() also assumes plain text: when News_Port is blank it writes "119" into the settings.

The mode has three values: none, STARTTLS and implicit TLS. An int like the chk fields would allow values that mean nothing, so I give it a small enum with the numbers fixed at 0, 1 and 2, which can be written and read back as a number. It goes into both Settings and LoginFields, and login() and setLogin() carry it, so the login window edits it with the host and port. Trusting a certificate has to be tied to one server, so I keep a map from "host:port" to the hex SHA-256 of the certificate the user accepted, not a single switch that ignores every error. A stored fingerprint also lets the prompt say when a trusted certificate has been replaced. The key helper trims and lowercases the host, so "News.Example " and "news.example" map to the same entry. It takes the numeric port, so a blank field should be resolved before the key is built. The default-port helper returns 563 only for implicit TLS. STARTTLS keeps 119, because the upgrade happens on the usual port. Connections::port() should ask this helper instead of always using "119".

Several other places have to change too. The settings file must read and write the mode and the pins, probably in a section of their own with a cap on how many pins are kept. The connection code needs a STARTTLS step in the login exchange before compression, a handler for the socket's encrypted and rejected-certificate signals, and a trust prompt. While the prompt is waiting, the idle clock should not count against the connection. I also tidy the brace spacing of the slider ranges to match the rest of the code; their values stay the same.

Tests should check that login() followed by setLogin() keeps the encryption mode, that the default port is 563 only for TLS and 119 for the other two modes, and that the server key comes out the same whatever the case or surrounding spaces of the host. They should also check that the mode and the pins survive a save followed by a load.